The command-line recorder still holds one catch-all recorder state, even though the recording session now works on separate parts: sample buffer, channel set-up and run state. The recorder should keep just the parts it records into, plus the note the file trailer needs.

Today this class owns a heap-allocated RecorderState through a unique_ptr and forward-declares the struct. The recording session, though, now takes a ScreenBuffer, a const ChannelSetup, a RunState and a DemoSource pointer. The auto-save writer's header and trailer calls in the tests take two state arguments. So the single state object no longer fits what the session and writer ask for. I'll hold a ScreenBuffer, a ChannelSetup, a RunState and an AnnotationState directly as members. They are declared before link_, writer_ and sink_, so they are built first and outlive the session objects that keep references to them. That order needs a comment. Because they are held by value, the forward declaration gives way to includes of the three recording headers and screen/ViewState.h for AnnotationState.

This is a command-line recorder, probably device-only, so I'd pass a null demo source. That still needs confirming against the constructor code.

The .cpp has to change with it. Every st_-> access moves to the right part, and the session is built from buffer_, channels_ and run_. The writer's header and trailer calls probably need the fitting part, the annotation state for the trailer's comment and end reason, though the exact arguments still need a look.

A test should pin down three things:
- The --comment text and the stop reason still reach the trailer.
- Channel offsets from the options still reach the samples.
- AutoSaveOn still governs the header writing.